Every new hold of the sorted records currently frees all the memory held for them first, then allocates it again from scratch. When consecutive imputations hold the same records, the store and flag buffers are released and reallocated each time. This wastes time and churns memory for large files. The goal is for a new hold to reuse the memory of the previous one when it is large enough. If it is too small, the old memory must still be given back before the new is taken, so two holdings never sit in memory at once. Failing holds should still release everything.

Today `hold` begins with `release_records`. That function restores the record buffer, clears the active flag, and swaps `aStore`, `aByObservation`, `aMissing` and `aFlags` with empty vectors. It resets `aDonorAsRead`, `nRecord`, `aKept` and `aDonorSearch`, and frees `aDonorPredicted` and `aDonorValue` too. Only then does `hold` resize `aStore` and `aFlags` again. So the next imputation's hold of the same records always pays for a full free and reallocation of buffers that could simply have been resized in place.

I want to split the logical end of a holding from the freeing of its memory. A small helper can restore the record buffer, mark the holding inactive, free the per-observation index and missing-value list, and reset the kept and as-read state. It leaves `aStore`, `aFlags` and the donor-search vectors alone. `release_records` would call it and then free those remaining buffers, so its behaviour is unchanged. `hold` would call the helper instead of `release_records` when a holding exists. If the records cannot be held (no records, a bad record length, or the budget check fails), it calls `release_records` so nothing is kept for a holding that will not happen.

Reusing memory must not break the budget reasoning. If the existing capacity is smaller than `n * nLength / 8` for the store, or `n * nFlag` for the flags, a plain `resize` would allocate the new block while the old one is still alive, briefly holding both. So when capacity is too small I swap the vector with an empty one first, and only then resize. When capacity is enough, `resize` reuses it. A larger old buffer is kept even if the new need is smaller. That is acceptable because it was already within budget when taken, though this deserves a look. The donor-search vectors are kept across holds too, as the helper's comment says. I should check that the later code that fills them overwrites rather than appends, and that `aFlags` being reused under a changed `useFcs` still gets the right size.

Tests should pin down several things. Two successive holds of the same records leave the store's data pointer unchanged and give correct imputations. A hold needing more memory than the last one still works. A hold that fails the size checks leaves the store and flags empty. `release_records` still frees everything, including the donor-search vectors.